Several loops and conditionals in the model-building code have single-statement bodies with no braces. Examples are the key loop in `swing`, the ear loop in `sheep`, and the scaling loop in `staticModel`. The project is moving every control statement to braced bodies so that a line added later cannot silently fall outside the loop. This file should follow that convention and behave exactly as it does now.

Three places in this file still use brace-less bodies. `swing` loops `k` from 0 to `keysPerCycle` inclusive and pushes `amplitude * cycleSine((cycles * k + phaseKeys) % keysPerCycle)` onto the curve's keys. `sheep` loops over side values -1 and 1 and adds a small face-coloured ellipsoid on each side of the head. `staticModel` divides every point in the metres mesh by `scale`. Each body is one statement, so the code works. The risk is the usual one: someone adds a second line, for instance a debug push or a per-side tweak, and it quietly runs once after the loop instead of on every pass. The other files in the same effort put braces around their one-line bodies in the same way, so I'm applying that style here too rather than writing a file-specific exception.

I'm only adding braces and adjusting indentation. I'm not touching loop bounds, the `<=` in `swing`, the modulo, or the scale factor, because the goal is no change in behaviour. The existing tests should keep passing unchanged, in particular the asset tests that expect the same bytes every run. Those are the right check that nothing shifted. Other brace-less spots elsewhere in this file probably need a look for consistency.